The table search estimates chroma distortion as if every quantization error in Cb and Cr reaches the decoded RGB picture in full. When chroma is down-sampled, that is wrong. The decoder's smooth up-sampling filters the chroma plane, so high-frequency chroma errors are damped and low-frequency ones pass almost whole. Because of this, the estimated error overstates the cost of coarse high-frequency chroma entries, and the search chooses chroma tables that are too fine for the sampling in use. The estimate should account for how much chroma error survives up-sampling at each coefficient position, depending on each component's down-sampling factors.

Today `estimatedError` takes luma's squared error per zig-zag position and weights it by `w`. For Cb and Cr it uses only `componentError(1)` and `componentError(2)`, with no position weighting, and scales them by `CB_TO_RGB`, `CR_TO_RGB` and `chromaWeight`. The incremental search follows the same model. In the sums it accumulates, and in the per-move deltas, a chroma coefficient's error is weighted by `problem.chromaWeight` alone, while luma uses `weights[k]`. All three places therefore treat a chroma error at position 63 as just as visible as one at DC. With 4:2:0 or 4:2:2 that is false, because the decoder interpolates the half-resolution plane before colour conversion.

I want a per-position gain for each chroma component, taken from the up-sampling filter's frequency response. For a triangle filter at a factor of two, the response per direction is 0.625 + 0.375·cos(πf/8) for frequency f. That gives 1 at f = 0 and falls to 0.25 at f = 8, so it stays above 0.25 across the block's frequencies 0 to 7. A direction that is not down-sampled gets 1. The 2-D gain is the product of the horizontal and vertical gains, where f is the column (n % 8) and the row (n / 8) of the natural-order index that `BlockAnalysis::zigzag[k]` gives for zig-zag position k. The gains stay in zig-zag order, because the squared errors and costs are indexed that way. I put them in a `PositionWeights` array, two of them on `Problem` as `chromaGains`, which default to all ones so existing callers keep their behaviour.

The alternative the code suggests would be to fold the gain into `chromaWeight` as a single scalar. That loses exactly the frequency dependence that matters here. Putting the gain into the chroma weight per position, through a small `weightOf(c, k)` helper that returns `chromaWeight * chromaGains[c-1][k]` for chroma and `weights[k]` for luma, keeps the exact estimate and the incremental sums consistent with each other. If they disagree, the calibration and delta logic will drift.

Edge cases follow from how the factors are computed. The factors come from the ratio of the largest sampling factor across components to the component's own factor. Any ratio above 1 gets the triangle response. I only know the response for a factor of two, so larger ratios are approximated by it, which is probably acceptable. When sampling is 4:4:4 both ratios are 1 and the gains are all ones, so the old result is unchanged. `estimatedError` now loops over the per-position squared errors for Cb and Cr rather than calling `componentError`. With unit gains that should give the same total, though it is worth checking that `componentError` really is the plain sum.

Other places have to change too. The preparation step that computes each picture's `offset` from a measured error must pass the same gains. Otherwise the offset absorbs the difference and the model becomes inconsistent. Problem setup therefore has to fill `chromaGains` from `options.sampling` before the offsets are computed. `exactCurves`, the exact-curve rebuild and `exactObjective` callers all need the gains passed through.

A test should check that `upsamplingGains(1,1)` is all ones. `upsamplingGains(2,2)` should give 1 at DC and about 0.078 at zig-zag position 63. `upsamplingGains(2,1)` should vary only with column. `estimatedError` with unit gains should match the old formula. Under 4:2:0, the incremental sums should agree with a full recomputation after a move.